When a live log starts, depth is not watched until the whole initialisation has finished. That includes the tool-specific step, which may stop to ask the user something. While that question is open, the unit is already in monitor mode but the depth display stays idle. Depth should be watched as soon as monitor mode begins.

In a live InitialiseLog, the engine switches the unit into monitor mode with SwitchUnit and sets monitoring_. It then runs the tool's part, which may prompt the user. On the document side, StartMonitor(bool afterEngine) probably runs only once InitialiseLog returns, so the monitor thread starts late. I would rather not have the document guess when monitor mode begins. The engine should tell it, since only the engine knows the moment. So I am giving LogEngine a plain std::function hook, stored beside callbacks_ and set through SetMonitoringStarted. InitialiseLog calls it, on the GUI thread, only when the switch succeeded and a hook is set.

CLogDoc then drops the afterEngine flag and registers StartMonitor as the hook. StartMonitor has to start only once, and it returns false when the thread does not start. Any path that still calls it after InitialiseLog needs a look, so the thread is not started twice. A test should check that the hook fires before the tool's part runs. It should also check that the hook does not fire when SwitchUnit fails, or in the non-live branch.